Stacking a tile runs on a single core. Every point of the stack is combined from its own samples, yet each filter's grid is still walked row by row in series, so large windows take needlessly long on multi-core machines. The wanted outcome is a stack that uses the run's threads and stays identical to the serial result whatever the thread count.

In stack_tile, the loop over filters first collects the exposures of that filter into of_filter. It then walks rows j from j1 to j2 and columns i from i1 to i2. For each point it gathers samples into x and w, combines them, and writes stack(i, j, f) and, when counts is given, counts(i, j, f). Only that point is written. The buffers x and w are declared once outside the loops and reused. No row depends on another, so the j loop can be handed to the parallel_for that the exposure loops elsewhere now use. Its bodies must write only what belongs to their own index, and it keeps results independent of the thread count.

The shared x and w would race, so I move them into the body as per-call stack arrays. They are small fixed NDIM arrays, so a PerWorker workspace is not worth it here. of_filter is only read inside the body, and it is filled before the loop for each f, so sharing it is fine. I parallelize over rows rather than over filters because there are many rows and only FDIM filters, and the filter loop rebuilds of_filter. A test should compare stack and counts at ZEB_THREADS=1 and at several threads over a clipped window, and check that they are bit-identical.